Parsing large JSON documents full of arrays and objects runs slower than it should. The per-element cost of building containers is too high. We want the parser to be faster on array- and object-heavy input, with identical results and identical errors.

Right now parseArray is an ordinary member function and parseObject a member function template, and parseNumber is a plain member function too. The compiler decides on its own what to inline into parseValue. My reading is that parseValue probably ends up with the container parsers folded in while parseNumber stays out of line. That is the wrong way round for the hot path. Each element a container reads comes back as a JSONValue, and if that value is moved and destroyed through the variant's generic visit, we pay extra on every element. With the container bodies kept apart from parseValue, the move into items and the destruction of temporaries should stay inline inside the container loop. Numbers are the most common scalar, so they should be forced inline into parseValue.

I'll use attributes rather than restructure the recursion. Only the codegen changes, not behaviour. checkDepth, error handling and integer exactness all stay as they are. The [[gnu::...]] attributes are GCC/Clang-specific, so other compilers may warn about unknown attributes; I still need to check that. Tests should show that nested arrays and objects, depth-limit errors, and exact integer values all come out the same. Any speedup has to be measured with a benchmark.